When `-o` names an output folder that does not exist, the converter still tries to convert every playlist. Each one then fails with a low-level "No such file" error for its output path, and the run exits with status 1. The tool should instead reject a missing output folder at once, as a usage error with exit status 2. The message should say plainly that the output folder does not exist.

Today `runCommandLine` turns the `-o` value into `outputFolder` with a trailing separator, then loops over the playlists. A missing folder only shows up when each output file fails to open. That is why the hostile-input test expects "nowhere/A.asx" with "No such file" and status 1. The real cause is a bad argument, not a faulty playlist, so I want to check `QFileInfo(*outputFolder).isDir()` straight after building the optional and return `ExitUsage`. The check goes before any playlist is read, so no partial work or per-file noise appears. A single check up front is simpler than catching the error in each playlist's write path.

The message uses `native()` of the separator-terminated path, so it reads "nowhere/ does not exist". The `HostileInputTest` missing-folder row needs its expected name and reason changed, and status 2 for that fault only. I am also adding a command-line test row that pins the exit status 2 and part of the stderr text.